On the video page, the danmaku input bar (its text field and accessory toolbar) is only made the first time the bar opens. If the app's dark or light theme was switched before that first opening, the field and toolbar may not wear the theme in force at that moment. They should match the current theme when first shown, and keep following theme changes afterwards.

The danmaku composer's field and toolbar are built lazily on the first tap of danmakuComposeButton, not when the page is built. Because of that, anything that themes the page up front has nothing to reach yet, and any restyling hooked to theme-change notifications fires only after the views exist. A theme switch made between pushing the page and first opening the bar can be missed. The fix is for the composer, at the moment it is made, to read KRTheme::sharedTheme() directly: text colour, the toolbar's bar style, and the bar's surface colour. It should not wait for the next change. The same parts must also keep responding to later changes. Other lazily made parts are probably moving to the same pattern, such as the part strip and the related table, which now gets its own apply-theme step. So the fix should be a build-time apply that is also called on change, not a second, separate styling path.

The test has to pin down the awkward order. It pushes the page, switches to style 1, and then opens the bar. It checks that the field is first responder, that its text colour is primaryTextColor, that the toolbar is BarStyleBlack, and that the bar's background is surfaceColor. It also checks the signed-out placeholder and the field frame, so layout is not disturbed. After switching to style 0 it expects BarStyleDefault and the new text colour. Finally it cancels the bar and restores the original style so other tests are unaffected.